When another client destroys the game's window, freeglut destroys it again as its loop ends. The server refuses with BadWindow, and the program prints a "going on" error line on standard error. That failure is expected when the window is gone, not a fault, so it should pass silently. Real protocol errors should still be reported once each.

Today report_protocol_error deduplicates on the triple of request code, minor code and error code, and prints one line the first time each triple fails. It has no idea which resource failed. So the BadWindow from freeglut's X_DestroyWindow on a window that is already gone looks the same as a real error. The destroyed-window test even expects that line on standard error. The handler needs to know the page window's id. I'll keep it in HandlerState as page_window and have the window session set it through a new set_page_window once glutCreateWindow returns, using glXGetCurrentDrawable. Until then it stays zero and matches nothing. The constructor's aggregate initialisation has to name the new member too.

I'm choosing to filter on resourceid plus the error kind, rather than silencing BadWindow entirely or dropping the DestroyWindow request code. Both of those would hide real faults on other windows, and any request on the page window, not only the destroy, can fail once it is gone. BadDrawable is included because drawing requests name the window as a drawable. The id check needs page_window to be nonzero, so an error whose resourceid is 0 is not swallowed before the window exists. The header comment should describe the exception and the new function. The destroyed-window test should then expect nothing on standard error across every screen, which pins down that the silent path really holds.